Loading a large text edge list takes far more memory than the finished store needs. Every edge is first collected at full 64-bit width, and only once the whole file has been read is that list copied into the store's compact form. For a big graph both lists are alive at the same moment, so peak memory is well above the final footprint. Loading should need little more memory than the store it produces. The rule for choosing between 32-bit and 64-bit records must stay as it is, and the resulting stores must be unchanged, including the order of edges.

Today `EdgeStore::create` receives a complete `std::vector<Edge>` with 64-bit ids. `ids_fit_32_bits` ORs every source and target together and compares the result with `kMaxId32`. If `node_count` and all ids fit, `narrow_records` copies everything into a new 32-bit record vector; otherwise it copies into 64-bit records. The text reader pushes each parsed `Edge` into such a vector before calling `create`. The width decision needs every edge up front, so the wide list and the narrowed copy both exist at the peak.

I want to make the decision edge by edge. A builder starts with 32-bit records unless `node_count` is above `kMaxId32`. I believe the default alternative of `EdgeStore::Records` is the 32-bit one, which is worth checking. Each `add` appends a narrow record while the records are still narrow and `(source | target)` fits. The first id that does not fit goes through an out-of-line `add_wide`, which converts the existing records to 64-bit once and never converts back. This is the same rule `create` applies, because "every id so far fits" at the end is the same as "all ids fit". The one-time conversion reserves `max(capacity, size + 1)` so that a `reserve` hint still holds after widening. The rare path stays out of line and the common path stays small. `create` becomes a thin wrapper around the builder, so there is one copy of the rule. The reader's `parse_edge` feeds the builder directly, and `read_store` ends with `finish()`.

Tests should cover these cases:
- An id of exactly 0xFFFFFFFF stays narrow.
- A single larger id that arrives after narrow edges widens the store, and every earlier edge and its order survive the conversion.
- A `node_count` above the limit with small ids gives 64-bit records.
- An empty edge list with a small `node_count` gives 32-bit records.
- `create` and the text reader produce identical stores for the same input.